This test file for the main menu and BVMenu does not build cleanly. Its helper for a node's on-screen centre cannot call the engine's world-space conversion through a const node, and the file also needs the sprite type. Without a building test, the two-player route through VS Game and Double Play, which the random soak tapper is now learning to reach, has no direct coverage.

centreOf takes a const CCNode*, reads getContentSize and then calls convertToWorldSpace on the middle of the node. In this engine convertToWorldSpace is probably not a const member, so the call fails through a const pointer. I could const_cast inside the helper, but that only hides the engine's signature. Dropping the const from the parameter is the smaller and more honest fix, and every caller already holds a mutable CCNode* from scene walks. I should still check that no caller passes a const node. The file also starts to use CCSprite, so it needs engine/graphics/CCSprite.h directly rather than relying on some other header pulling it in.

Nothing else in the helper changes. It still takes the content size's centre in node space and converts it to world space. The tests built on it should tap the centres of the "VS Game" and then the "Double Play" labels and check that the two-player round begins.